In HTML output, field instructions that are not turned into anything (unknown ones, and the echo of an equation) come out as "%"-prefixed comment lines. These show up as visible text on the page. Such instructions should instead leave a trace the browser does not display. Inside a paragraph, that trace must not split the words around it.

Today field_dispatch and eq_field hard-code LaTeX framing: they write "%\n% " and then the instruction text, run through the format's comment_map or echo_map. HTML only swaps the character maps: markup is escaped, and a line feed becomes comment_continuation. So HTML still gets "%" lines that the browser renders. A third map cannot fix this, because the wrapper itself is format-specific. I plan to replace both maps in field_style with a comment_writer callback that takes a lead such as "EMBED ", the text and the state.

The HTML writer builds "<!-- lead text -->" through add_comment_text. That helper probably deals with whatever cannot stand inside an HTML comment, but I still need to check how it handles "--". The writer ends the comment with a line feed only when not in_paragraph. A line end inside a paragraph would part the words around the comment.

LaTeX moves its pending-space-then-"%" logic and its continuation map into its own writer. Markdown passes null, so it drops skip_field. The dispatcher and eq_field just call style->comment when it is set.

Tests should pin down:
- HTML output for an unknown instruction and for the EMBED echo, inside and outside a paragraph.
- Markup characters and multi-line text in the instruction.
- LaTeX output staying as it is.
- Markdown emitting nothing for unknown instructions.